The walk example builds its floor as an ordinary tiled object, so the static world commands have no real use anywhere in the examples. The example should lay its floor of a hundred two-colour tiles in the static world and get rid of the tile object. Its frame-by-frame test should confirm this while the walker, camera and picture behave as before.

The walk example test runs the program on the headless engine. It checks the walker's limb count, 40 frames and looping, then steps frames to follow the stride and the camera. The header comment still says the picture shows the floor below. The object commands can now add objects to the static world, and the example is probably changing to use them for its floor. So the test should check where the floor ends up instead of assuming a floor object stays. I'll include engine3d/static_world.h so the test can read gStaticWorld.

For the floor, I'll check that object 2, the tile, no longer has a slot (ObjectSlotOf(2) is 0). I'll add up the parts across gStaticWorld.geometry.groups and expect 100 tiles. I'll also expect exactly two groups, which probably means one per tile colour, since groups seem to be split by texture. I'm dropping "the floor below" from the picture description, because the picture checks no longer claim it. The walker and camera expectations stay the same, and so does the sky above.